After a document is saved under a new name with Save As, the editor should know it by that new name everywhere, including when finding it and in the crash-recovery prompt after a kill. The last stage of the two-documents-and-a-region recovery test still uses the old name.

Earlier in this test the recovered documents are saved with Save As to reference files, and the recovered samples are compared with the written ones. The final stage then activates "rec-one.wav", deletes everything, kills the editor and restarts it with startAndAnswer(IDNO, "rec-one.wav"). Once a document takes its Save As name, there is probably no window called "rec-one.wav" left, so activate would fail and the restart would wait on the wrong name. I change both calls to "reference-one.wav" and reword the comment to say the documents now carry their Save As names. The test still kills with both documents and the region, answers No, and expects kQueryDocumentCount and kQueryRegionCount to be zero.

Renaming the test file's reference files to match the old names would hide the behaviour I want to cover. The editor code that renames a document after Save As, and whether recovery data follows that name, still needs a look.